The queue window has three problems. Song titles and file paths are shown through GBK, so a name that GBK cannot write, such as one with Korean letters, comes out garbled in its row and its tip, even though the file on disk is named correctly. Addresses can only be added by pasting: dropping text or a .txt file of addresses onto the window does nothing. With a very long list, refreshing every row ten times a second makes the window sluggish. Rows should show names exactly as the disk has them, drops should add songs, and long lists should stay responsive.

Today the window keeps its rows and its message line as GBK. CellText returns a GBK std::string, and song titles go through Gbk(), which is Utf8ToGbkText. TipText converts the file path the same way. The message line is a Text in GBK. Any character outside GBK is therefore lost before it reaches Windows. The queue already hands over UTF-8, so I will keep the window's own words in GBK and convert the queue's strings from UTF-8 straight to UTF-16 at the Windows call. CellText and the tips will return std::wstring. message_ becomes a std::wstring, and I add a SetMessage overload that takes a std::wstring line, so names can appear in the message line intact. The GBK SetMessage stays for the fixed wording. The test reads cells back in UTF-8 and checks a title like "韩星 - 星河 사랑".

For drops I register the window as an OLE drop target and track that with dropTarget_. Text and .txt files both feed into AddText, so duplicates and other sites' addresses are counted exactly as they are for a paste. A file that is not .txt, or an empty drop, should add nothing. The window needs COM initialised for this to work, which still needs checking where the window is created. The test drags the clipboard's data object through DoDragDrop and checks the effect of the drop.

For long lists, the refresh timer still fires every kRefreshMillis. Once a list has kRowsReadInView rows or more, most ticks read only the rows in view. A whole snapshot is taken when wholeReadAt_ is kWholeReadMillis or more in the past. shownRevision_ then records the revision of that last whole snapshot only, so a partial read cannot mark the list as current. ReadQueue(whole) holds both paths. Both paths need care so that the summary and the buttons still show correct values after a partial read.